A handler that draws and then wants the result on screen at once, before returning to the event loop, has to keep its own record of what it drew and repaint that region itself, as the memory game does. The form should do this for every form, painting each changed area once only.

Right now every change flows into the widget's update(): Control::SetBounds, Control::Invalidate, the Image canvas's OnChanged and the form surface's OnChanged all call form->update(). Qt collects that dirty region internally and offers no way to read it back. So TfrmOvMemory keeps its own drawn_ region, adding by hand each card rectangle (one pixel wider all round for the wide frame) and the score bounds, and then calls repaint(drawn_). That is fragile and has to be repeated in every form that needs a mid-handler refresh. I want Form to keep the region itself through MarkChanged, which records the area and still calls update(). PaintChanges then repaints that region at once. paintEvent takes event->region() out of it, so whatever has been painted, by either route, is not counted again. MarkChanged skips hidden forms, because they are painted whole when they show.

The memory form then drops drawn_, the QRegion include and the manual bookkeeping, and just calls PaintChanges. The test should check that PaintChanges paints exactly the control and surface rectangles at once. A second call should paint nothing, and the event loop should repaint nothing afterwards. The last part probably holds because repaint covers the same region that update had queued.